When a history read finishes but the device-holder lookup fails, for example on a database error, the read is treated as if the instrument simply has no holder. It should instead be reported as a store failure, with nothing filed and the instrument not cleared.

After a good transfer, RunReadHistory sets reg.UserId from FindDeviceUser, which gives a plain int. It also uses -1 when there is no data module. Because of that, "the register could not be read" and "nobody holds this device" look the same. The read then carries on with result still LinkOk. The later steps, probably including whether the instrument gets cleared, behave as for an unassigned device instead of seeing a failure.

I'll switch to a lookup that returns an optional holder, HolderOf, so an empty result means the register could not be read. In that case I set result to StoreFailed. A holder with no positive UserId still counts as unassigned. A missing ctx_.DM now also counts as a failure, which fits: nothing can be stored without it. I still need to check that every path after this, especially the clearing step, respects a non-LinkOk result. A test should make the register lookup fail and assert StoreFailed, no filed events, and history left on the instrument.